The app test that presses F3, F4, Alt+F7, Ctrl+A, Ctrl+I, Ctrl+C, Ctrl+K and picks the file date/time, associations and user menu items still calls these "commands still to come". These keys and items open windows of their own now. The test's name, variables and comments should say what it checks: each window, left with Esc, changes neither the panels nor the command line and runs nothing.

The test `KeysOfCommandsStillToComeDoNothingElse` gathers `keysToCome` and `menuItemsToCome` into one list of codes. It puts the cursor on "b.c", types "echo keep", sets the window's starvation limit to 50 and silences its failure handler. Then it sends each code in turn. Its comments say these commands "come later", and that "a window of a command built later gets Esc". That wording is out of date: these keys and menu items probably all open a real window now. The check itself is still the right one. It is just described as a placeholder for work not yet done. The starvation limit is what hands each open window an Esc, so that remark should say so plainly.

I keep the test's behaviour as it is. I only rename it to `CommandWindowsLeftWithEscChangeNothing`, rename the two lists to `windowKeys` and `windowMenuItems`, and reword both comments. The codes, the cursor set-up, the typed text, the limit of 50 and the empty failure handler stay the same, so the test pins down the same guarantee. For every code, after its window is dismissed with Esc, the panels and the command line must be unchanged and nothing may have run. Splitting the test into one per window could follow later. For now one loop with `SCOPED_TRACE` still shows which code failed, and that is enough.